Saving a 32-bit working image as a run-length 24-bit Targa first converts every row into a separate 24-bit buffer. Only then are the stored bytes packed, so each row is walked twice. The export should pack the working pixels directly, with output byte-for-byte identical to today's. The top byte of each pixel must be ignored, and a non-24-bit encoder must refuse such a row.

Right now EncodeTargaRow is templated on the pixel size B. It compares pixels with memcmp over a raw byte row and copies literal and repeat runs with memcpy. WriteTargaFrom32 hands it rows produced by WriteRow32 into a one-row TBitmap, and for opaque 32-bit output it also patches alpha to 255. For 24-bit output that scratch conversion is pure overhead. I'll make the encoder generic over a pixel source that knows its byte count and provides Same and Copy. One source wraps stored B-byte rows and keeps the memcmp/memcpy behaviour. The other reads uint32_t pixels, compares only the low 24 bits, and writes blue, green, red while copying. I prefer this to a second copy of the packet logic because run detection and the 128-pixel limits stay in one place, so both paths must agree. WriteTargaRows will take a packRow callback in place of a row pointer, so each caller picks EncodeRow or the new EncodeRow32. SaveToStream then needs to compute rowBytes itself. EncodeRow32 throws EGraphicCompression when FPixelBytes isn't 3.

The test should build random rows that contain runs. The runs must cross the 128-pixel packet limit, and a single pixel must be covered. The top byte must vary inside a run, because that catches a comparison that uses all 32 bits. The test then checks that EncodeRow32 gives exactly the bytes EncodeRow gives for the converted row, and that a 32-bit encoder throws.